When the refinement pass of a model fit fails, for example because its residuals turn into not-numbers partway through, the whole fit is treated as lost, even though the first pass had already converged to a good answer. A failed second pass should instead be undone. The fit should come back valid and not aborted, with the first pass's parameter values, standard errors, chi-square and reported fit status, and a message that the refinement failed. This matters because a refinement is only meant to improve a fit, and a problem in it should never throw away a result the user could have kept.

The driver already protects one case. When the stop request arrives during the second pass, the first pass's result is kept, and StopInTheSecondPassKeepsTheFirstPassResult pins that down. A second pass that ends in failure rather than a stop gets no such protection. I expect it probably ends up as an invalid fit, or it leaves values from a broken pass in the parameters and the fit properties. The fix in the driver is to treat a failed refinement pass like a stopped one: put back the first pass's saved state, report that the refinement failed, and send one completion message that says the fit is valid, not aborted, and has no refinements. I still need to look at where the driver snapshots the first pass for the stop case and check that the same snapshot covers the failure exit.

For the test I need to make the second pass fail on purpose and at a known moment, on the fit's own thread. The existing StopInRefinement helper already does the plumbing. It swaps traceFile for a fopencookie stream under traceMutex and restores it in the destructor. But its reaction is fixed: it arms on "Refining the fit" and raises TP_REQUEST_fit after a set number of "model_piecewise" lines. I could write a second, almost identical struct, but that duplicates the tricky cookie and mutex handling. It is better to turn the helper into a plain trace hook that passes every line to a std::function, and let each test supply its own logic in a lambda.

The stop test then moves its counting into a lambda. It keeps the same behaviour: arm on "Refining the fit", then raise the stop at the third "model_piecewise" line. The counters become locals captured by reference, so the test no longer has to read a member before the hook is destroyed. A small has() helper keeps the line matching readable. The header comment at the top of the file gets the new case added to its list.

To cause the failure, the new test builds two identical two-experiment fits of "A = B" with initial conditions fixed. It fits one with fit() alone, which stands for the first pass. It runs the other through TP_REQUEST_fit with a hook that sets the second experiment's "fitWeight" to -1.0 as soon as "Refining the fit" is traced. A negative weight should turn the residuals into not-numbers only in the refinement, so the first pass runs on clean data. The data has a small sine wiggle so chi-square is not zero. That makes the check that chi2 stays above zero meaningful, and it guards against a restore that just zeroes the fit.

The test should check that captured stdout contains "The refinement failed". It should check that exactly one "Vek_DataFitComplete" is queued, with valid 1, aborted 0 and refinements 0. It should check that both rate constants match the first-pass-only fit exactly in bestFitValue and stdErr, and that chi2 matches too. Exact equality is the right bar, since a proper restore copies values and does not recompute them. The string properties fitReturnValue, fitStopReason, fitStopStatus and errorsScaledBySigma must also match. Otherwise the statistics could be restored while the status still describes the failed pass.

One edge case to watch: the poisoned weight stays on the failing fit's experiment after the run. The assertions compare only the restored results, not the experiment properties, so that leftover does not affect what the test claims.